A tiny PNG can make the reader allocate and touch a huge buffer. If the file has a header chunk followed by a text or palette chunk whose length field claims hundreds of megabytes, the process's memory grows to match. Such chunks should be refused at the chunk header, with little memory used and a clear read error, because an untrusted 41-byte file should never take gigabytes.

The test builds the file from a valid 4×4 gray PNG. It keeps the first 33 bytes, which are the signature and the IHDR chunk. Then it appends a chunk header with length 0x30000000 and a type of tEXt or sPLT, giving a 41-byte file. Today libpng probably reserves a buffer of the declared size for ancillary chunks like these before it reads the data, and memset or reading into it touches every page. The fix is probably to set libpng's user chunk cache and malloc limits, for example png_set_chunk_malloc_max, when the reader opens the file, so that an oversized chunk fails at its header and goes through the existing png_jmpbuf error path. The other way would be to compare each chunk length with the file size. That means scanning chunks ourselves, and the library limit already covers every ancillary chunk.

The test has to pin down two things. The open must fail with "ERROR: png_jmpbuf failed". Run under testsupport::in_small_memory with a 1 GB cap, memory growth must stay below 64 MB, and this must hold for both tEXt and sPLT, since libpng handles them on separate paths. The limit must also not refuse legitimate files, so the existing PNG tests must keep passing.